dbfSearch can fail outside its error handling. When a caller passes a callback, the wrapper around it is built before the call's guarded section starts. If that step runs out of memory, the failure escapes the exported C function instead of becoming the usual error code. Callers should always get an error back, never a crash.

Right now dbfSearch builds its SearchVisitor before it calls runOperation. When a callback is supplied, the code assigns a lambda to it that scales the record and place and then forwards them to the user's callback. SearchVisitor is probably a std::function, so that assignment can allocate. An allocation failure at that point falls outside the frame that runOperation sets up. That frame probably turns exceptions into an engine error, so anything thrown before it is entered can unwind straight through the C boundary. The same concern seems to be behind wrapping dbfRepair in guardedEntry.

I would rather move the construction inside the runOperation lambda than add a separate try/catch around it. That way one handler covers every failure, with the same error reporting and the same operation bookkeeping. The lambda captures by reference, and it now lives entirely inside the operation, so its lifetime is simpler. I build the visitor after the callbackUsable check, so a bad callback still returns kErrBadParam before anything is allocated. A null callback still leaves the visitor empty. A test should check that a search with a callback still passes scaled record and place values and that a null callback still works. If the project can inject allocation failures, the test should also check that dbfSearch returns an error code when that allocation fails.